Writing an AFM file for a small Type 1 font can take a second or more. This happens when the glyph programs call deeply nested subroutines over and over, across many glyphs. The work is capped per glyph but not for the font as a whole. Each font should have a total amount of work tied to its file size. A font that runs past it should fail as a damaged glyph program instead of hanging.

Right now charstringmetrics gives each glyph a fresh allowance of maxsteps operators and runs the program. It returns CS_DAMAGED only when that single glyph runs out. Twenty glyphs can each stay just under the cap, so the total has no bound. I'll use the pointer to the font's remaining operator count that the subrtable now carries. Each run gets the smaller of maxsteps and what remains. Afterwards I subtract the steps actually used. If the run came back DAMAGED, I charge the whole grant, so a glyph that was cut off still uses up the budget.

This keeps the per-glyph limit, and the existing step counting in the machine needs no new checks. When the budget runs out, the program comes back DAMAGED, and the callers report that as AFM_TOOLONG and then as T1_BADGLYPH. The test should pin down that nesting 16 deep still works and 17 fails. It should also show that twenty glyphs with triple fan-out, 12 deep, fail even though each one alone might fit.